When a signer's chain reaches a trusted authority but no current revocation data is at hand, the signed-envelope check cannot tell whether the certificates are revoked. Users who ask for it should get that data fetched from the network, within a time limit. This should apply to signers and to countersigners alike.

In verificaSigner I fill the evidence for each signer (`prove`) and for its countersignatures (`proveControfirme`) from the options. Certificates, collected CRLs, the digest nid and `opzioni.ora` go in. Nothing tells evaluation that it may go to the network. The options now carry `rete` and `scadenzaRete`, and the XML path is to copy the timeout into its evidence only when `rete` is set. So here I do the same in both places. I set the evidence's `rete` to `opzioni.scadenzaRete` only when `opzioni.rete` is true. That way an unset value keeps meaning "no network", and the user's opt-in is respected. The countersignature evidence needs this too, or countersigners would be judged offline while the main signer is not.

I still need to check how the evidence type declares `rete`. It is probably an optional duration that defaults to empty. A test should confirm two things. With `rete` false, no fetch happens and results stay as before. With it true, a chain lacking current revocation data gets checked online for both the signer and its countersigners, within the timeout.